The batch conversion layer is tied to the main window: it owns the numeric ids of the window's buttons, fields, preview controls and list-menu commands, and it decides which of them are greyed while a batch runs. The window's own id header and the preview constants pull those ids from the batch layer instead of declaring them. I want the batch code to know nothing about window controls. The window should own its ids and the set it locks during a batch. Every id must keep its current numeric value, and the same controls and menu entries must still be greyed.

Today this header includes batch/BatchControls.h and defines ADD, REMOVE, START_CONVERT, PROFILE_CHOOSER, OUTPUT_FOLDER_BOX, BROWSE, the four preview controls and the six list-menu commands as aliases of BatchControls constants. The preview constants header also includes BatchControls.h for PREVIEW_PLAY, PREVIEW_PAUSE, PREVIEW_STOP and PREVIEW_SLIDER. ConversionWorker::EnableBatchControls loops over BatchControls::LOCKED_CONTROLS and LOCKED_MENU_ENTRIES and asks its face to enable or disable each id. So a conversion engine carries knowledge of a particular window's layout and menus. That makes it harder to reuse the engine and to test it without dragging UI ids along.

My plan is to make ids the UI's business. In this header I give ADD, REMOVE, START_CONVERT, PROFILE_CHOOSER, OUTPUT_FOLDER_BOX, BROWSE and the CMD_* entries literal values: 1006, 1007, 1015, 1004, 1005, 1014, and 32788 through 32797 for the menu commands. The four preview ids become literals in the preview constants header (1046, 1047, 1048, 1050). This file then aliases them from PreviewConstants, the way it already does for PREVIEW_PICTURE and PREVIEW_CLOCK. That keeps one definition per id. Before I drop BatchControls.h I still need to check each literal against what it defines, because a wrong value would quietly break command routing.

The set of controls and menu entries a running batch greys moves here too, as LOCKED_CONTROLS and LOCKED_MENU_ENTRIES. The controls are START_CONVERT, REMOVE, BROWSE, ADD, OUTPUT_FOLDER_BOX, PROFILE_CHOOSER and the four preview controls. The menu entries are CMD_ADD, CMD_REMOVE, CMD_REMOVE_ALL, CMD_PLAY, CMD_PAUSE and CMD_STOP. STOP_CONVERT is deliberately left out, because it is how a batch gets stopped. MORE, OPEN and TASK_LIST are left out as well. I considered a cheaper route: keep BatchControls and just stop this header aliasing it. But that leaves the lock policy in the batch layer, and that policy is exactly the UI knowledge I want gone.

Other code has to follow. ConversionWorker loses EnableBatchControls, ShutdownComputer and OpenOutputFolder. The main window then has to grey and restore these ids itself at batch start and end, and handle shutdown and opening the output folder after a batch. That probably happens where it learns the batch's outcome. Every file that still includes batch/BatchControls.h needs to be switched over. The worker test does this, and the header itself can probably be deleted once nothing refers to it.

There are edge cases to watch. Re-enabling must cover every path that ends a batch, including a stop and a refused start, or the window stays greyed. The stop button also now cancels file adding when no batch is busy, so it must stay enabled in both states.

For tests, I would pin each id in this header to its literal value and check that the preview aliases equal the PreviewConstants values. I would also check that starting a batch disables exactly the listed controls and menu entries, leaves STOP_CONVERT enabled, and restores all of them when the batch ends or is stopped. Finally, the batch-layer tests should build without any window id header.